Folder-name checks compare by bytes, so a deleted-items or sent-items prefix test can cut an umlaut in half. For example, "Gelöscxyz" passes for "Gelöschte Elemente". The profile-name path level also leaves umlauts in the wrong case, giving "über Müller" where "Über Müller" is wanted. Both should work by character on German hosts.

Today IsDeletedItemsFolder and samePrefix in the folder code use substr(0, 7) or substr(0, 5), which counts bytes. "ö" takes two bytes in UTF-8, so seven bytes of "Gelöschte" end early and a wrong name can match. IsSentMailFolder already goes through Utf8Left. I want one helper in this header, SameFirstCharacters, built on Utf8Left, so all three callers agree. A shorter name counts with all its characters, so "Gelö" does not match. The local properCase only handles ASCII through std::isalpha/toupper, so it skips "ü" entirely.

I'll declare NextUtf8, UpperChar, LowerChar and ProperCase here and define them out of line. The case maps cover Latin-1, Latin Extended-A, Greek and Cyrillic. A byte that is not valid UTF-8 comes back as itself, so bad input passes through unchanged. Line breaks count as word separators too, not just blank and tab. Tests should pin "über müller" → "Über Müller" and "ÄRZTE praxis" → "Ärzte Praxis", plus the folder cases "Gelöschtes", "Gelöscxyz", "Gelö" and "Gesendete alt".